The platform layer has no way to find the folder the running program lives in. The core library's data-path helper needs it, so that a setting like "./Data" resolves beside the executable rather than against the current working directory. The folder should come back without a trailing slash.

Today the platform file helpers resolve paths against a root they are given. Nothing reports where the program itself sits. The new core helpers, GetDataPath in particular, are meant to replace a leading "." with the program's folder, so the platform needs a function for that, declared in its header. On Linux the reliable source is the /proc/self/exe link. I read it with readlink into a PATH_MAX + 1 buffer and pass one byte less than the buffer's size, because readlink does not add a terminator. I then build the string from the returned length.

For edge cases: if readlink fails or returns 0, I fall back to ".". I do the same if the target has no slash. If the only slash is at position 0, I return "/" so the root is not cut down to an empty string. Otherwise I cut at the last slash, which leaves no trailing "/" as the header comment promises. A test should check that the result has no trailing slash and that it is a folder that exists. It should also check that joining it with the program's own name gives back the running executable.